Two benchmarks each build a file-list row from a video file their own way. One has a file-local helper, the other has the same steps inline. Both read the file through ExamineVideoFile and copy its fields. The duplication means the two benchmarks can drift apart in how they model what the window shows. The rows should come from one shared place so every bench reads files identically.

Right now the taken-lanes bench has a local listRow(path) helper. It calls ExamineVideoFile and copies Filename, Codec, Duration and VideoSize into a FileListRow, then sets Filepath to the path. RunTimeLeftBench repeats those same assignments inline before appending the row. If the window ever fills another column, one bench could be updated and the other forgotten. Then their timings would rest on rows that differ. I'll move the helper into BenchTools, beside makeClip and makeLavfiClip. Those are already the shared clip-making utilities the benches use, so it fits better than keeping one bench's copy and having the other reach into it. Both call sites become BenchTools::listRow(path).

The include of VideoFileInfo.h moves from both bench files into the BenchTools source file. The BenchTools header needs FileListRow.h, since it now declares a function that returns that type. I keep the body exactly as it is, so behaviour doesn't change. In particular, Filepath still comes from the argument rather than from info. A check worth having is that, for one generated clip, listRow returns the same Filename, Codec, Duration and VideoSize that ExamineVideoFile reports, with Filepath equal to the input path.